When a folder is renamed to a different spelling of its own name (for example, "docs" to "DOCS"), the rename goes through a temporary name. If the phone connection drops between the two steps, and the attempt to restore the old name also fails, the person gets no clear account of what happened. The list may still show the folder under its old name, which no longer exists. The error should say the connection was lost and give the folder's real current name. The list should show the folder there.

A change of case on a folder cannot be done in one move on the phone's storage, so the model renames in two steps. First "docs" becomes "docs.renaming", then that becomes "DOCS". When the second step fails, the model probably tries to move the folder back to "docs". Both of those can fail here: the link drops just as the second mv arrives, and if the link returns at once, the move back is refused with a read-only error. In that case the folder is left under the temporary name. The model's view probably still has "docs" in it, or has nothing at all, and the message is generic.

What I want is that, once both the forward step and the restore have failed, the model treats the temporary name as the truth. The error should read "Rename failed: the connection to the phone was lost. The folder is now named “docs.renaming”." The "docs" entry should be removed, and a directory entry named "docs.renaming" should be put in its place. I prefer recording the stranded name locally over reloading the listing, because the link may be gone and a reload would fail too. The local copy of the folder has to end up at the temporary path as well, with its contents intact. I still need to check how the existing free-name path records entries and whether the lost-connection message is already phrased elsewhere.

The test sets up the drop on the forward mv through a side effect that calls dropConnections, and makes the move back fail. It then checks the exact message, that letter.txt sits under docs.renaming, that there is no "docs" on disk or in the model, and that the stranded entry is a directory.